On Windows, when the open root's folder has a place name, each entry operation still walks its path level by level from the root, and every level is opened and checked on each call. That repeated work slows the mirror.

The wanted outcome is for an entry under such a root to be one create or open relative to a folder the root has already proven and keeps open. A folder handle therefore has to carry its level's place name and whatever proven folders belong to it. That state must survive moves and copies and be cleared when the handle descends or resets.

FolderHandle today keeps the stack of opened level handles in m_levels, plus m_path, m_volume and m_resolvedName. The move constructor and move assignment carry these four fields over and clear the source's containers. duplicate() copies the path, volume and resolved name. descend() replaces the path, volume and resolved name with the new level's, and reset() clears everything. Nothing here records a place name for the level, or the set of proven folders held below it. The confined path I want in PathsBelowRoot, and the capacity check in FolderHandles, both ask the root's folder for placeName(), so the handle has to hold that state.

I am adding two members, m_placeName and m_provenFolders. ProvenFolders is non-copyable and owns handles and a mutex, so the member is probably a shared pointer: duplicate() can then share it instead of trying to copy it, and reset() drops this handle's reference. The move operations carry both members over and clear the source's place name as they already clear the other strings. The design question is descend(). A place name and its proven folders describe one level, and carrying them into a child would attach the parent's name and cache to the wrong folder. So descend() clears both and leaves the caller to set the new level's own, and I will say so in a comment. reset() also clears both.

Beyond this file, the header needs the declarations and a placeName() accessor. Whoever opens the root must set the place name and create the ProvenFolders. Tests should pin down four things. A moved-from handle has an empty place name. A duplicate shares the same proven folders. After descend() the place name is empty and there are no proven folders. reset() leaves neither behind.